The RTC test helpers don't follow the project's naming conventions. They live in a bare `rtctest` namespace, and their functions use lowerCamelCase. This includes the TURN server fixture and its accessors, the free-port helper, and the pair/config helpers used by the path tests. I want the test support code moved under the project's `velanti::rtc` namespace hierarchy, with functions in UpperCamelCase, so tests read the same as the rest of the codebase. Test behaviour must not change.

This source file defines the TURN test fixture and its port helpers inside `namespace rtctest`. The file-local helpers are `canBind` and `accepts`. `canBind` checks whether a socket of a given type can bind the port. `accepts` checks whether something listens on it. The public `freePort` picks random ports from 20000 upward until both a UDP and a TCP bind succeed. The `TurnServer` constructor uses `freePort` for the listening port and for a relay base rounded down to a multiple of 100. It then polls `accepts` up to 100 times while the child is alive.

I'm leaving all of that logic alone. The change is only to rename the namespace to `velanti::rtc::testing` and the functions to `CanBind`, `Accepts` and `FreePort`. I'm not keeping an alias for `rtctest`, because a second name would let the old style live on. The header has to match: the `TurnServer` accessors become `Running`, `Port` and `Url`, the comment that mentions `running()` gets updated, and `FreePort` is declared there. Callers also need updating, such as the path test's `using namespace` and its calls. The same goes for the shared helpers they use, like `Rtc`, `MakeConfig`, and the `Pair` and `Side` methods, which probably sit in another support file I still need to update. The existing tests pin this down if they compile and still pass. No new test is needed.